When a data source can't be fully stored or renamed, the dialog's OK can still leave it damaged: the installer's registration strips its key to a bare "Driver" and lists it, and nothing restores it. Low memory is also reported as "cannot store". A request should be all or nothing, leaving every data source as it was on failure. Requests from other threads must not interfere with an open setup dialog.

Today Accept asks CanStoreDataSource(a.driver, name) before calling g_sys.SQLWriteDSNToIni. That check does not cover removing the old name in a rename, and it returns false when memory is short, so low memory looks the same as "cannot store". Nothing is remembered first. If the installer call fails, or if storage fails after it, the key and the "ODBC Data Sources" value stay however the installer left them. Storage now makes each request all or nothing. So the dialog asks PrepareRegistration instead, which runs every check storage makes and records in a.journal what the installer may touch. If SQLWriteDSNToIni then fails, I call PutBack on the journal before showing kInvalidName. The out-of-memory outcome sets state.outOfMemory and cancels, rather than treating it as a refusal.

Requests on other threads now wait their turn and poll for an open dialog, reading g_openDialog from another thread. I make it volatile so each of those reads sees the current value.

Tests should cover four cases. A failing SQLWriteDSNToIni must restore the key values and the list value. A rename whose old name can't be removed must never reach the installer. Short memory must close the dialog as out of memory. A second thread's request while the dialog is open must be refused.